The test for a repair that was cut off after writing but before giving up the session's copies has grown a third case: zero entries left at the end of main.idx, treated as a torn tail, with its own expected message. That case tests a different concern from what the test is about, which is being told again with nothing written a second time, and it makes the test's parameters and comment harder to follow. I want the test to cover only whether seikyuu2.db is sound or starts with older line damage. Both cases should expect the same message.

RepairCutOffBeforeItsCopiesWereGivenUp is parameterised over a ToldAgainCase struct that has a name, an olderLineDamage flag, a zeroEntries count and the expected "told" text. There are three instances: Sound, LinesAfterOlderDamage and ZeroEntriesAtTheEnd. The first two expect the same text, "完了した更新: 伝票 1001　入金 2\r\n取り消した更新: 入金 3\r\n". The third appends two zero index entries to f.idx after f.add(1001, 3). It expects the cancelled line to carry "　書きかけの記録" as well. Only one case in three varies zeroEntries and the told text. Most of the struct and its PrintTo exist to carry that one case.

The point of the test is narrow. After the first repair() the message names what was completed and what was cancelled. A second repair() reports the same message and leaves the folder bytes as they were. A third repair() returns Nothing. The older-damage case is worth keeping. There a walk from the start of seikyuu2.db stops at the line whose count runs past the end, and the slip's entry reaches past it. So it checks that lines flagged beyond old damage are still taken as what the repair wrote. The zero-tail case is about something else: how a torn tail of main.idx is found and reported. It also changes the message, so it does not really test "told the same again" under a different file shape. It tests a different report. If torn-tail handling needs pinning down after an interrupted repair, it probably belongs in a test about torn tails. I should check that such coverage exists, or add it there, rather than keep it here.

I could keep the struct and just delete the third row. But then zeroEntries would always be 0 and told would always be the same string, which leaves dead fields. The only real variable left is whether older line damage is present, so a plain bool fits. I will use ::testing::WithParamInterface<bool> and instantiate with ::testing::Bool(). A name generator maps true to "AfterOlderDamage" and false to "Sound", so the test names stay readable. I will rename the suite prefix from Files to Lines, because the remaining variation is about lines in seikyuu2.db. The expected message becomes a literal in the EXPECT_NE, since it no longer varies by case.

The body then changes little. GetParam() is tested directly where GetParam().olderLineDamage was. The line that padded f.idx with zero entries goes away, so main.idx is only what SlipFiles and f.add build. Everything else stays the same: the setup of the nyuukin.db correction and the torn payment 3, putCopies, the capture of folder and repaired bytes, and the three repair() calls with their expectations.

The comment above the test needs rewriting to match. It should drop the sentence about zero entries cut as a torn tail. It should state the older-damage case more plainly: seikyuu2.db begins with a line whose count runs past the end, in the copy too. A walk from the start stops there, but the slip's entry reaches past it, and the lines the repair flagged there are still what a repair writes.

The test should still pin down three things for both cases. The first message contains the completed and cancelled lines with no torn-record note. The second repair reproduces that message exactly and changes no byte in the folder. Once the copies are given up, a further repair reports Nothing.